A bench run's plot can only show its r/min curve. A run that records bench sensor readings such as thrust should be able to have those drawn as its curve instead. That makes the picture show what the sensor measured, not only motor speed.

The plotter type that bench uses to draw a run takes the run, an optional earlier result and its file name, the output path and an error pointer. Nothing in that signature says which quantity to draw, so a renderer can only draw the one curve it knows. With sensor figures now recorded per step and a --plot-y option on the command line, the chosen quantity has to reach the plotter. I'm adding a BenchQuantity parameter at the end of the BenchPlotter signature and noting `y` in the comment above it.

RenderBenchChart gets the same trailing parameter, declared with a default of BenchQuantity::Rpm, so existing calls still compile. For now the definition leaves the parameter unnamed, so it still only draws r/min. Every BenchPlotter, test fakes included, probably needs the new argument, and the place in BenchCommand that calls the plotter has to work out the quantity from plotY. plotY's comment says an empty value means thrust where the result has it, else r/min. Tests should pin down that the chosen quantity reaches the plotter.